Today the HDR and AVI infoframe commands only accept raw hex. "hdr send" takes a whole frame and "avi send" needs the data bytes. Users have to hand-assemble bytes to set things like EOTF, primaries, mastering luminance, colorimetry or quantization. They cannot inspect what the source is sending or what is stored, and they cannot decode a frame they have captured.

The HDR and AVI commands should let users set individual fields by name or from known presets, show the current and stored infoframes in readable form, and decode hex into words. Malformed HDR frames should be refused unless the user explicitly forces them.

The command table now has one entry per HDR or AVI verb. HdrSend takes only "HEX" with no options, and AviSend takes "HEX [--replace on|off]" with just the "replace" option. Each CommandInfo entry gives the verb and usage string, the list of option names the parser accepts, and the help text. Without new entries and option names here, the parser and help cannot expose any field-level editing or inspection. The table is the place to start.

I'm keeping "hdr send" as the single entry point rather than adding a separate "hdr build" verb. It takes either a whole frame (HEX, optionally with --force) or a base chosen by --preset, --from-capture or --from-stored, plus field overrides: eotf, primaries as names or coordinate pairs, white point, max and min luminance, max-cll, max-fall, and an x265-style master-display string. Only the fields given change, so one verb covers both styles. "avi send" makes HEX optional. Without it the stored bytes are the base, and colour-format, colorimetry, quantization, ycc-quantization, content-type and vic adjust them. I'm also adding hdr show, hdr decode, hdr presets, avi show and avi decode as read-only verbs with empty option lists.

Several things outside the table still need a look. The Command enum needs HdrShow, HdrDecode, HdrPresets, AviShow and AviDecode, and the dispatcher needs handlers for them. Something has to validate HDR frames (header, length, checksum) so that --force is meaningful. The conflicting base sources and HEX probably have to be mutually exclusive. min-luminance has a fractional format. The AVI path must cope with no stored bytes when HEX is absent.

Tests should cover these cases. A malformed HDR frame is rejected without --force and accepted with it. An override changes only its own field. A base plus fields round-trips through decode. Conflicting bases produce an error. Each AVI enum value maps to the right bits. Unknown option names are refused for each command.